When a Mongo connection string carries a client key password (the tlsCertificateKeyFilePassword option), saving the logon settings with "save password" on writes that password as plain text inside the stored connection string. This happens in the saved settings file and in the recent-connections store. The user's own password already gets better treatment: it is taken out of the string and stored encrypted. The key password should be handled the same way. It should be kept out of the stored string and out of the shown command line, stored encrypted, and still reach the connection after the settings are loaded again.

Today the logon option stores ConnectionString as the user typed it, except for one thing. RemoveConnectionStringPassword lifts the user password out of the userinfo part, and that password is then written encrypted under Password. The existing test PasswordInAConnectionStringIsStoredEncryptedNotInTheString checks this. Query options get no such treatment, so tlsCertificateKeyFilePassword=... goes into the file or settings store unchanged. The connection-string parser already reads that option into TlsCertificateKeyFilePassword, so the value is understood. It just is not kept apart when saving.

I want a second helper next to the password one, RemoveConnectionStringOption(text, name, value). It drops a named query option from the string and hands back its decoded value. I considered parsing the whole string with ParseMongoConnectionString and building it again. That would normalise hosts, option order and spelling, and the user should get back the text they wrote. So the helper only splits the part after "?" on "&". It matches names with SameText, because URI option names are case-insensitive, and removes every occurrence. The last value wins, as it does in the parser. The value is percent-decoded. If decoding throws EMongoException, the raw text is kept rather than losing the value. Text that does not start with the scheme, or has no "?", comes back unchanged.

There are a few edge cases. If the removed option was the only one, no dangling "?" may remain, so the helper cuts at the question mark when nothing is kept. An option with no "=" still counts as present, with an empty value. Percent-encoded characters matter: "k%26ey" must become "k&ey". The test should then check that neither the encoded nor the decoded form appears in the file. Options before and after the removed one must keep their order and spelling. In the test that is tls=true, the key file path, and appname=x.

Beyond the helper and its declaration in the header, the logon option needs a field for the key password (TLSKeyPassword). SaveToIni and SaveToRegistry strip the option through the helper and write the value encrypted under its own key, the way Password is handled. LoadFromIni and LoadFromRegistry read it back. ApplyToConnection has to set connection.Tls.CertificateKeyFilePassword from it. GetCmdLineText must not show it, in line with how the user password is masked. How Connect treats a key password that sits in both the string and the separate setting still needs a look, so that the restored value is not lost.

The new test should cover a full round trip. After saving to a file, the text must contain the stripped connection string verbatim and an entry equal to EncryptPassword("k&ey"). After loading, the option holds "k&ey" and passes it to the connection. The command-line text must not contain it. Saving to the recent store must leave the plain value out of TSettingsStore::FileName(), and loading from the store must restore it. I also want a direct check on the helper. With a differently cased option name as the only option, it must return the bare "mongodb://h/db" and report the value.

While editing the tests I am also rewrapping a few long lines to the line limit: the key list in the section round-trip test, the unreadable command-line values list, and the expected command-line text. These change only the layout. Matching layout-only reflows of comments and log calls in the connection code go with it.